The MTF view of the PSF window always reports its "Meridional" and "Sagittal" sections along the image's fixed y and z axes, whatever object point was entered. For an off-axis point, and especially one off the y axis such as X 14 or a diagonal point, those labels are wrong. Meridional should follow the tangential direction of the point, in the plane of the axis and the chief ray, and sagittal should run across it. This applies to both the text report and the graph. The figures users read as tangential and sagittal MTF should mean exactly that.

Today `MtfSectionReportLines` takes only the raster, pixel and step, and reads each column with `MtfSectionValue(n, mtf, t, TPsfGridAxis::kMeridional)` or `kSagittal`. These read straight down a grid axis, and the object point never reaches them. The graph in `CmViewAsGraph` does the same through `kMtfSectionCurves`, whose entries carry a fixed `TPsfGridAxis`. For a point on the y axis this happens to be right. For a point at X 14 the tangential direction is along z, so the table's "Meridional" row is really the sagittal section. For a diagonal point neither row is correct.

The fix is to derive the two directions from (Y, X). Tangential is the unit vector (Y/r, X/r) in the image's (y, z), and sagittal is that vector turned a quarter turn, (-z, y). For the axial point, where r is 0, I fall back to y and z so nothing changes there. I put this in `psf_maths` as a small direction struct plus a helper that fills both directions. The report and the graph then share one definition instead of each working it out.

Reading along an arbitrary direction means sampling the raster between pixels. I overload `MtfSectionValue` to take a direction and do bilinear interpolation between the four nearest pixels. I keep the existing sign conventions: frequency along y lies rows below the centre, and frequency along z lies columns to the left, because of how `MtfFromPsf` swaps the halves. The MTF is even, so I flip the sense to always read down the rows, or rightward along the centre row. That keeps the reads inside the raster, and indices are clamped anyway. One edge matters: along an exact axis the fractional part is zero, so I skip the neighbour beyond the last pixel rather than mixing it in with weight zero. Out-of-range t still answers 0.

`MtfSectionReportLines` gains Y and X parameters that default to 0, so any other callers keep today's axial behaviour. `CmViewAsText` passes its Y and X. The graph's curve table switches to a tangential flag and picks from the computed pair.

The test should check against an independent reference, not against the raster code itself. I compute a PSF with `TPsfRun` at (Y 0, X 14) and at (10, 10). I then take the Fourier transform myself along (ty, tz) and across it at 45, 90 and 135 cycles/mm. I compare these with the "Meridional" and "Sagittal" rows of the text report, opened with the step asker answering 45. The report interpolates linearly between pixels, so a small tolerance of 0.003 is appropriate. The X 14 case is one that would have failed before, since there the rows are swapped.